Folders copied from old Windows disks often have names stored as Windows-1250 bytes instead of UTF-8. The folder chooser cannot handle them. Such a folder does not show its real name, cannot reliably be opened, and its files cannot be listed or renamed from the main window.

A folder should show the name a person would read, such as "Árvíz", whether its name is stored as UTF-8 or Windows-1250. Double-clicking it should open it. Handing it to the main window should list its files under their readable names. A run should rename them with the readable folder name in front, with no error messages.

Today the folder list carries every path as a QString. `FolderList::setPath` cleans the path through `QDir` and climbs to the parent with `"/.."` until the listing stops reporting PathNotFound. `fillEntries` converts the path from native separators, splits it on slashes and builds each entry's path by string concatenation. The path stored in each item's `pathRole` is that same string. A folder whose name on disk is not valid UTF-8 loses its original bytes when it becomes a QString. Going back to the disk with that string then names a different, nonexistent folder. That is probably why such a folder either shows garbage or falls back to its parent when opened.

I could try to recover the bytes from the string at every `QDir` call, or guess the encoding late. Both are fragile, because the bytes are the real identity and the shown text is only derived from them. So I make the folder list work in `DiskName`: the on-disk bytes plus a shown `text`. The double-click handler and `list()` read a `DiskName` out of the item data. The root test becomes `folder.isRoot()` and climbing becomes `folder.parent()`. Entries are built with `components()`, `child()` and `DiskName::fromBytes` on the raw subfolder names now returned by `listFolders`. The displayed item text is `name.text`, while the stored path keeps the bytes.

This ripples into the tests. `openFolder` turns its string into a `DiskName` with `DiskName::fromText`. Callers that set a real temporary folder pass `m_folder->diskPath()`. The main window's `FileList::folder()` now gives a `DiskName`, so the handed-folder check compares its `.text` against the label. The file-system and rename tests move to creating files from raw bytes as well. Other users of the old `QString` signatures probably need a look too.

For the chooser test, I fold the old `runWorksInHandedFolder` into `doubleClickOpensFolder` as a data-driven test. One row uses a UTF-8 name, "Nyár". The other uses a Windows-1250 name whose bytes should read as "Árvíz". The folder has to be made with `::mkdir` on `QFile::encodeName(path) + '/' + name`. Going through `QDir` would encode the name as UTF-8 and defeat the point, which is why `<sys/stat.h>` and `<QFile>` come in. Inside it goes a file whose name is itself Windows-1250 ("K\xE9p.jpg"), so both folder and file decoding are exercised.

The test should pin the whole path a user takes. First, the last entry's trimmed text equals the expected readable name. Then a click and double-click on that entry leaves `dir1()->path()` equal to `m_folder->filePath(text)`. After pressing `Command1` in the chooser, `File1` lists "Kép.jpg" first. Ticking `Check4` and pressing the main window's `Command1` renames it to the shown text plus "_000.jpg". `m_program->messages.requests` stays empty, so no error was raised along the way.

A few edge cases need care. A plain UTF-8 name must behave exactly as before, which the first row covers. Text compares are done on the trimmed item text, since entries may be indented by depth. The rename prefix must come from the readable text rather than the raw bytes, otherwise a Windows-1250 folder would yield an unreadable prefix. The remaining tests keep their behaviour and only switch to `diskPath()`: the Enter key on the highlighted folder, the path box ignoring typing, and the close box leaving the main window unchanged.